The GIF loader accepts input it should not. A huge animated smiley of 8192 x 8192 pixels in four frames takes about half a megabyte of file but would need gigabytes of frame strips. The loader should refuse it up front with "TGif: Value Out Of Range", holding no frames. The total pixel allowance for a whole animation should also come down, while the size of one strip bitmap stays as it is. LZW decoding should be strict too: a stream without a leading clear code must follow its real code rules, and codes past the last pixel must still be checked up to the end code.

Today the loader allows the screens of one animation to reach 256 megapixels in total, so the test with many 4000 x 4000 frames ends at 16 images. One strip bitmap holds 64 megapixels, which gives 4 frames per strip. That total is far too generous. A file that is small on disk can declare a canvas and frame count whose strips run to gigabytes, and the size only catches up with us partway through decoding. I want to lower the total to 32 megapixels, so that only 2 of those screens fit and a third is refused. I will keep the 64-megapixel strip size, so 4 frames per strip stays the figure for how many would fit.

The smiley must fail before any pixel is decoded. A single 8192 x 8192 frame is already more than the new total. The check therefore has to run on the declared screen and frame sizes, probably when each frame descriptor is read, and not after the pixel data is unpacked. The test asserts both the "TGif: Value Out Of Range" message and an ImageCount of 0. That pins down that no frame is half-kept.

The LZW decoder is too lenient in two ways. First, a stream that does not begin with a clear code is decoded as if it had one. That is not what the code tables say. Without a clear, the next free code starts at 0, so the first code must be 0. After that, each code may be at most the next free code, which moves on by one at a time. Under this rule the old "no clear" case starting with code 1 becomes an error. A stream of 0, 1, 0 and then the end code decodes to {0, 1, 0}, and 0 followed by 2 is rejected. Second, decoding seems to stop as soon as the picture is full. I want codes read on to the end code, so a code past the next free one is still caught after the last pixel, as in the one-pixel "past next free" case. Trailing codes that are valid should just be dropped. The "longer than the picture" case covers this: it also checks that the code width grows to 4 bits before the end code, and it must yield {1, 2} with no error.

Whoever relies on the old no-clear behaviour will now get errors, so the other GIF fixtures in the corpus still need a look. The "data ends early" case should keep padding with zeros as it does now.